On the UV tab, the editing tools can be used on a delta-format model. Dragging a selection there would change texture coordinates that the delta file format cannot save. Those edits would look like they worked, but they would be lost or refused later. What's wanted: on a delta model's UV tab, dragging selected vertices moves nothing, the model and current data stay exactly as they were, no undo step is recorded, and the status panel explains that only the base mesh is affected.

The existing test in this file shows how delta models are handled elsewhere. When a move can't fit in the file's delta block, it is refused immediately. The parts stay unchanged, the status bar gives a reason ("past the file's delta block"), and the document has nothing to undo. I want the UV tab to follow the same pattern. A delta model's texture coordinates can't be saved, so a UV drag has to be turned away before it touches anything, and it shouldn't leave a half-applied edit or an undo entry that does nothing. The refusal probably belongs where the pane's drag or tool handling sees the current tab and the model format, not in the save step. Catching it only at save time would let the user see their edit and then lose it.

For the test I open a built delta file with modelFormat 0 and simple delta parts, switch tabAxes to the UV tab, and box-select all vertices. I press 'v' to pick what I take to be the move tool, then simulate a press, move and release on picMain. After that I check four things: Parts is unchanged, curData is unchanged, canUndo is false, and the status panel text contains "base mesh". Comparing curData as well as Parts catches an edit that lands in the working data without reaching the parts.

One edge case is the selection. It has to actually hold vertices, so the test proves the drag was refused rather than that it had nothing to act on. The box of -100 to 100 is meant to cover the three-vertex parts. The test needs the selection helper, the tools fixture, the pane surface header and QTest, so those includes come in with it. The message goes to statusPanel() rather than the status bar, which is the route the UV pane's feedback probably takes. I still need to confirm that.